The run progress figures are not trustworthy. The per-step time comes from the calculation thread's own tick sums. When no step has been timed yet it shows a made-up 1.0 ms. Pauses count as running time, so the mean step time shown at the end of a run is inflated by any time spent paused. That mean is printed with four fixed decimals, so a fast step reads as zero. The percentage in the step label can disagree with the progress bar's own text. The buttons also jump when a run starts or ends.

Today FormatProgress takes TickSum and TickSteps from the worker and divides them as a float. If TickSteps is zero or the result is NaN it substitutes 1.0 ms. That is why the old test expects "1.0 мс" on a final call with nothing timed. The percentage is printed through FormatFixed(percent, 15, 0). The progress bar draws its own text from its value, and that text probably truncates where the label does not round the same way. MeanStepTimeText takes an integer elapsed time, which the window computes as finishNowMs_ minus RunStartTimeMs. That is wall time, pauses included. It prints FormatFixed(per, 4, 4), so anything under 0.00005 s per step comes out as 0.0000.

The root issue is that step timing belongs to whoever can see pauses, and that is the window, not the worker. I'll add a small RunClock in the progress-text module, fed from a steady clock through RunClockMs(). It has Start, Pause, Resume and RunningMs, which subtracts accumulated pause time and freezes while paused. The window calls Start in btnPuskClick, Pause and Resume in btnPauzaClick, and Resume in btnStopClick, since stopping releases the pause. It records loopEndMs_ when the run finishes, so the final mean uses running time only. ProgressInput loses TickSum/TickSteps and gains a single MsPerStep. The worker's tick fields probably become unused; that still needs a look.

Per-step time comes from RunClock::StepMs(stepsDone, now). Averaging the whole run would react too slowly, and timing each refresh alone would be noisy. Instead it measures stretches: the first stretch is taken as soon as any step is done, and later ones only once at least MinStretchMs of running time has passed. Between stretches it returns the last figure, including when no new step has happened. Before the first step it returns 0. FormatProgress then shows 0 instead of inventing 1.0 ms, and treats any non-finite or non-positive value as 0.

For the percentage, I'll compute it once with lround, clamped and guarded against non-finite values, and expose it as Percent. The label uses IntToStr(Percent), and the window sets the progress bar's format string from the same number, so both round to nearest. MeanStepTimeText takes double running milliseconds. It picks its decimals so three significant digits always show, clamped to 0..15. A zero or missing step count prints plain "0".

For layout, the progress bar and StaticText1 should keep their space when hidden. The run labels get a minimum height of one text line, so the buttons stay put as texts appear and clear.

Tests should pin down the rounding on 2/3, 1/3, 1/200 and 3/3, giving 67, 33, 1 and 100, with the same number inside the label's brackets. A RunClock scenario should show that time before the first step reads zero and that the first step is timed at once. It should also show that a four-second pause counts for nothing, and that a 200 ms stretch is too short while a 700 ms stretch over ten steps gives 70 ms. No new steps keeps the last figure, and RunningMs stops while paused. Mean-time cases: 0.0250, 0.000210 and 12.3 s, and "0 с" for no steps. A window test should check that the buttons stay in place when a run starts and ends, and that the bar's text appears in the step label.